Several lines in the lessons code run well past the project's line width. Among them are the UTF-8 length helper's one-line chained conditional and the problem and line pushes in SplitLessonLines. The neighbouring lessons sources have the same problem. Overlong lines are hard to read in review and side-by-side diffs, and they disagree with the formatter's output. The code should be reflowed to the standard width with no change in behaviour.

In Utf8Length, the lead-byte classification is one long chained conditional. It maps a lead below 0x80 to 1, a top-three-bits pattern of 6 to 2, a top-four of 14 to 3, a top-five of 30 to 4, and anything else to 0. In SplitLessonLines, both the push of the "expected \"key: value\"" problem and the push of the parsed line with its trimmed key, lowercased key and trimmed value overflow the limit. Nothing is wrong functionally; the formatter would simply produce different output. I will let the formatter's style decide the layout: the ternary chain becomes one case per line with its results aligned, and the long brace initialisers break after the call's open parenthesis.

The same pass applies to the checker, the lessons window model and the answer-judging code. It wraps long Translate and FillIn calls, the CheckedQuestion initialiser and the max_element lambda, and it drops a stray blank line. I must not touch any tokens. In particular, the translated strings have to stay byte-for-byte identical, including where adjacent literals are split, or translation lookups would break. Rebuilding and running the existing lesson parsing and checking tests should be enough. A new test is not needed, beyond making sure a formatter check passes on these files.